The test suite is too slow, and the truncated-archive damage test is one cause. It cuts the archive at more lengths than it needs to. It should run noticeably faster while still checking that every truncation ends cleanly in a read error.

Today the truncation test starts one byte short of the whole archive. Each step it shrinks the length by max(1, length / 16), writes the cut file and walks it with ACE_OM_EXTRACT and ACE_TEST. The step is proportional, so cuts are sparse near the full size and dense near the start, down to one byte at a time once length drops below 32. Each iteration costs a file write plus a full walk, so the count is what matters. I want to step by length / 8 instead. That roughly halves the cuts in the large range, and single-byte steps still begin once length is below 16, so the smallest cuts, probably inside the headers, stay covered.

The loop still ends cleanly. The step never exceeds length while length is positive, so it reaches exactly zero without wrapping the unsigned counter. I prefer this to random offsets, which would make failures hard to reproduce, and to a hand-picked list, which ties the test to one archive layout. The test should still check only result codes per cut and still count read errors. I should check that the later assertion on readErrors does not depend on how many cuts are made.